The interrupted-tools tests check that a tool stopped by SIGINT leaves no partial output, but nothing checks this for `join`. An interrupt while `join` renders the song or copies pictures must leave the output folder as it was. It must also exit with the usual signal status.

The test fixture already covers a song interrupted while rendering. It uses `interruptOnceWriting`, which sends a signal once the tool starts writing, and `expectOutputAsBefore`, which checks that the folder is unchanged. `join` is said to poll for interrupts while it renders the song, up to 100 s in this setup, or copies pictures. So the same guarantee should be pinned for it. `join` needs input pieces, so I capture two short clips into a separate scratch folder with `capture`: one from 99.5 to 99.8 and one from 99.8 to 100. I make them small (32x18) and use `--no-audio` to keep setup cheap. I assert that each capture exits with status 0.

The output must end in `.mp4`, so I name it `out.mp4`. It then sits beside the existing `out` entry, which must stay untouched, and no temporary file may remain. The test expects exit status 128 + SIGINT, then the same before/after comparison. Keeping the pieces in their own ScratchFolder keeps them out of the folder under comparison.